When the Denoise panel is shown and a detail level is viewed, the threshold lines and the threshold box should start at that level's T from the panel. Today they ignore the panel and keep whatever was there. The soak test's model of the window also has to expect this, or its invariant checks will disagree with the real window.

The window's threshold control now fills the box from the panel's T for the viewed level, but only when that level or its T changes. That way a number the user typed and has not applied is not overwritten. The soak harness keeps its own model (panel, viewShown, viewed, levels) and compares it against the window. Right now the model never learns that the box follows the panel. The first time the panel shows, the model keeps its old threshold while the window shows the panel's T, so the invariants fail.

I'll add a FollowPanel step that runs after processEvents on every soak step. It mirrors the window's rule. When the panel is shown and a detail level in the range 1 to levels is viewed, it reads the form's Panel().RowThreshold. It records the pair of level and T in m.followed and calls ShowThreshold with ui::ThresholdText only when that pair changes. When there is no T, it resets followed, so the next showing counts as a change. Reading the real panel's T is simpler than modelling the threshold rules again inside the soak model. Drags separately record TypeViewedRow. The soak run itself should then expect that box and lines match the panel after each step, and that typed text is kept when nothing has changed.